Every frame, the spatial map's list of occupied cells is put in order by a general sort. That cost grows with the population, and the list is rebuilt every frame, so crowded scenes pay it constantly. I want the ordering made cheaper when many cells are filled. It must still stay cheap when a fine grid holds only a few orbs. The result must stay identical: ascending, no duplicates, and matching a full scan of the map. That must hold as the orb count rises and falls between frames.

Right now, UpdateSpatialMapElements files each orb into its cell's linked list. The first orb to reach an empty cell pushes that cell onto m_occupiedCells. At the end the whole vector goes through std::sort. With hundreds of orbs that sort runs every frame. Yet the grid is fixed at divisions cubed cells, so a bitmap holding one bit per cell, set while filing, can be read back in ascending order. Reading it is one word per 64 cells plus a countr_zero per set bit. That gives the order with no comparisons.

A bitmap alone is not enough, though. When a fine grid holds three orbs, walking every word costs more than sorting three integers. So I will choose by density. If the word count is more than eight times the number of occupied cells, I clear just the words those cells touch and sort as now. Otherwise I rebuild the list from the bits, zeroing each word as I go. Both paths must leave the bitmap all-clear for the next frame. A leftover bit would make a cell show up as a phantom later. CreateSpatialMap has to size and clear the bitmap whenever the grid is rebuilt.

The test should move the population from many orbs to few and back, using SetOrbCount with 250, then 3, then 250. That sends it down both paths and crosses between them. At each stage it checks the occupied list against a full scan on the first frame and every fiftieth. It also checks that the list size stays within the orb count, and that each cell's chain is in ascending table order.